When points are already measured and I press Scan Images in the Relative Orientation dialog, the program asks "Autoscan will overwrite previously measured points. Continue?" If I was measuring in an image window just before, that question can belong to the main window and appear behind the dialog. The dialog then looks frozen while it waits for an answer I cannot see. The question should always belong to the dialog and stay above it, whichever window was active last. Answering No must still leave my measured points alone.

Today the shared message-box routine, ShowBox, creates its QMessageBox on the stack with QApplication::activeWindow() as parent. The Relative Orientation dialog is not modal. The user can work in an MDI image window and then press a button in the dialog. Whatever window Qt counts as active at that moment becomes the owner of the question. If that is the main frame, the box is transient for the frame and not for the dialog. The window manager is then free to keep the box under the dialog. Answering the box still blocks the dialog, so the user sees a dialog that no longer reacts.

Passing an explicit parent from every caller would be the most direct fix. But the Windows-style message-box calls carry no window argument, and many call sites would need a new one. I prefer to choose the parent in one place, ShowBox, with a clear order. First the topmost modal widget. Then an active QDialog. Then the visible dialog whose window was created last, found by comparing positions in QGuiApplication::topLevelWindows(). Then the active window. Finally the window that holds the MDI area. This covers the Relative Orientation case without touching the dialog.

Picking a parent that is not necessarily active brings one edge case. The parent could close while the box runs its own event loop, for example when the project closes with the dialog open. A stack box would then be destroyed twice, once as a child of the parent and once as a local. So the box goes on the heap, is watched through a QPointer, and is deleted after exec only if it still exists. If no dialog is up, the fallbacks keep the old behaviour of using the active window.

On the test side, the existing ScanImagesScansBothAfterAsking test builds a two-picture project with three targets per picture inline. I need the same setup again, so I move it into a free function, NewScanProject, which takes the frame, the document and the scratch directory. Because that function uses ASSERT_TRUE for writing the pictures, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed write stops the test. The old test otherwise keeps its answers and expectations.

The new test has to show real boxes and not answer them through a stub, because it cares about ownership and placement. It probably needs a small helper that lets genuine QMessageBoxes appear, answers them with No, and records for each its text, parent, transient parent and a picture. It observes a point named KEEP in the first image, opens the dialog, and waits for it to be exposed. It then runs twice: once with the dialog active and once with the main frame active, waiting until that window really is active. Each time it clicks Scan Images, settles, and expects exactly one box with the overwrite text. The box's parent must be the dialog and its transient parent the dialog's windowHandle(). KEEP must still be found.

Saving the captured picture to the test output folder gives a visual record that the question sits above the dialog. At the end, the test takes the pending messages so nothing leaks into later tests. Then it cancels the dialog and settles, the same cleanup the older test uses.